When a user changes a bar gauge, the rerun's new design and layout are treated as the database-vouched results. This happens even though the calculation's stored row still holds the old gauges and the user has not yet answered "Deseja gravar estas alterações?". After a restart, unkept gauge changes should leave no results. Until the gauges are kept, only this program should show the new results.

Today the calculation state holds only the run's flags and the wind loads. A gauge change rewrites the result files and leaves them vouched for as the calculation's, as if the Calculos row agreed. That row still names the old gauges until the user keeps them. So the database would vouch for a design made with gauges it does not record, and a restart could take those files as current. I want the database to withdraw its record during a gauge change. This program alone keeps the pending results in memory, together with Padrao's verdict of the run and the gauges Ferro1, Ferro2 and Estribo they were designed with. Otherwise the next reading finds nothing and cannot show them.

I put an optional MudancaBitolaPendente in EstadoCalculo, next to EmAndamento, so it lives with the calculation's state. Every withdrawal has to drop it: a run that starts, or an input that changes. LeituraResultados falls back on it only when the database vouches for nothing, and a database record supersedes it. RefazComBitolas must take its earlier results and its Padrao verdict from that reading, not from LeResultadosGravados directly. Tests should check that after a gauge change LeResultadosGravados is empty and PadraoEfetuado is false, while LeituraResultados still reports DoCalculoAtual.